The HUD overlay benchmark gives no help or description when it is run. A user cannot find out what it measures without reading the source. It should describe itself and answer a help request the way the other benchmarks and harnesses are meant to, so the whole set behaves the same way.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and goes straight into building frames such as the 范特西 strip. It never looks at its arguments, so --help does nothing useful and the tool says nothing about its purpose. The other benchmarks are getting a QCommandLineParser with a description and the help option. So I give this one the same: a parser with an application description saying it reports milliseconds per layout pass and per picture, for the frames the gateway sends most and for 10,000-character texts, offscreen. It also gets addHelpOption and process(app).

The benchmark takes no arguments, so I declare no positional arguments or options. One side effect is that process now rejects unknown options instead of silently ignoring them. That is acceptable for a tool like this. The parser has to run after the QGuiApplication exists, which the existing order allows. Checking it means confirming that --help prints the description and exits before any frame is laid out, and that a plain run behaves as before.